The install pipeline already refuses manifests that could never install, such as paths differing only by case or paths colliding with the engine's own folder. It still accepts paths that only collide on some filesystems. FAT, exFAT and Windows drop trailing dots and spaces from names, and casefolded ext4 normalises Unicode. So ".pelmoran./state.json" or "data/x." can land on the engine folder or on another file, and so can "café" written precomposed next to "café" written decomposed. Such manifests, and such executable paths, should be refused up front with a bad-path error naming the offending path.

Today the up-front check catches paths that are equal under case folding, like "data/b" against "DATA/B" or "Ärger.txt" against "ärger.txt". It catches a file clashing with a directory prefix, like "X/y" against "x". It also refuses executable paths that fall under ".pelmoran" in any case. The comparison key it builds probably just case-folds each path segment. That leaves two cases it does not treat as one name: a segment whose only difference is trailing dots or spaces, and Unicode text that differs only in normalisation form. On FAT, exFAT and Windows, and on casefolded ext4, those still name the same file. The engine folder can be reached the same way, through ".pelmoran." or ".PELMORAN ".

The fix belongs in that key. For each segment I strip any run of trailing dots and spaces, so "x. " reduces to "x". I apply Unicode normalisation together with the case folding, so "CAFE" plus a combining accent and "Café" map to the same key. Doing it in the key, and not as a separate list of banned suffixes, means the duplicate check, the directory-prefix check and the engine-folder check all gain the behaviour together. That is why "data./x" collides with "data/x" and "x" collides with "x. /y". The error should still name the later of the two paths, matching the existing duplicate cases. I need to look at whatever normalisation tables the project already has and at how the executable-path check reaches the same key.

The tests should pin down several things. Engine-folder aliases with a trailing dot and with a trailing space must be refused, both as manifest entries and as the executable path, including the uppercase ".PELMORAN /x". Collisions must be caught in both orders, with the suffix on the first entry and on the second, and in a directory segment as well as the leaf. Mixed suffixes like ". " count too. Precomposed against decomposed é must collide, both alone and combined with case differences across a directory.